Level 3 has four doors: doors 1 and 2, then a plain view, then doors 3 and 4, then the clocks. The clocks should point at the third door and no other. Going through door 3 should complete the level. Going through any other door should ask the player to retry. The game does not yet reliably do this.

The Game_flow tests already cover starting at the menu and playing a level with its overlay and doors. Nothing checks which door a level's clocks actually point at. Level 3 is the tricky one because a plain view sits between doors 2 and 3. Any code that counts views or scenes instead of doors would probably land one place off, on door 4 rather than door 3. I still need to check the level data and the rule that maps the clocks to a door, and fix whichever is wrong.

For the test, I reload level 3 for each door, set the model's screen to "play", go through the door and compare app->children. Door 3 must leave only app->complete_ui showing. Door 4 (the likely off-by-one) and door 1 (the first door) must each leave only app->retry_confirmation. Reloading each time stops one attempt from leaking into the next. The test refers to app->complete_ui, so it needs the game/complete_ui.h header. Each failure message names the door so a failure is easy to read.